Reading a real array from a file faults when a number is too large for a real, such as 1e39. This should be treated as bad input: the read should report failure and not take the program down. This applies to both the "row" and "sso" layouts.

The real-array reader already handles files that end within a row, and it accepts a literal INF in the "sso" layout. A numeric token that overflows the real type is different. It probably goes through a conversion that raises a range error or trips an assertion, and nothing turns that into the ordinary failure result. I want that overflow to follow the same failure path as other malformed data, in both the "row" and "sso" parsers, whichever conversion helper each one uses. I could clamp to infinity instead, but I'd rather not. INF is the explicit way to write infinity, and quietly mapping 1e39 to it would hide bad data.

The test should pin the partial state after the failure. The value read before the bad token (1) is kept. Slots at and after the bad token stay zero, including the later 2. The returned status is 0. I'll add one case with space separators for "row" and one with comma separators for "sso", each with three elements and 1e39 in the middle.